Several test files each carry their own small copy of the same helpers. One writes a string to a file as raw bytes. Others quote a path for the shell, convert ANSI text to UTF-8, or run a command and collect its output. The copies drift: one test quotes its shell path arguments and another does not. I want each test to use the shared test-support helpers instead of its own copy, so there is one definition to fix and the tests behave the same way.

The file-version test defines its own SaveBytes, which opens an std::ofstream in binary mode and streams the string into it. That is the only reason the file includes fstream. The shared support header tests/support/file_bytes.h already provides WriteBytes, and the packet tests use it. So I can drop the local helper and the fstream include, include file_bytes.h, and call WriteBytes in the two tests that build files. Those are the chunk-border false-start case and the file with no block. The bytes passed in stay the same.

The image-info test has the same SaveBytes. It also has a local RunCommand over popen with a PipeCloser deleter, and for that it includes memory. I'm replacing it with the shared run_command.h. That RunCommand returns a result with status and output, so the caller reads .output. The make_images.py call also gets its directory argument wrapped in Quoted, where before the path went to the shell bare. A temp directory path with spaces would probably break that call today. The two packet tests each define Shell and a Utf8 wrapper. They should call Quoted and AnsiToUtf8 directly.

The file-version test makes no other change, so the tests still check the same things. The main risk is that WriteBytes does not write exactly the bytes given. Embedded NULs, as in the GIF and PNG headers, and the file written just over 1 MiB in the chunk-border case must come through unchanged. I still need to confirm that WriteBytes writes in binary mode and replaces the file rather than appending to it.